When a second copy runs beside the resident one, ForegroundCopy has to put aside and restore the menu driver's state and the main menu's remembered item by hand, on top of ProgramState. Menu state should travel with ProgramState, so that saving and restoring ProgramState is enough to keep where the resident copy's main menu starts.

Right now ForegroundCopy's constructor copies MenuDriver() and RememberedMainMenuItem() into menu_ and remembered_, resets the driver, and points the remembered item back at MainMenuItem(0). Its destructor puts both back. The cause is that RunMenu keeps its result, item, accept key and field text in a static MenuDriverState, and the main menu table keeps a mutable remembered pointer. Both live outside ProgramState, so both need their own save and restore.

I'm making RunMenu return a MenuOutcome and take the accept key as an argument, so no driver state carries over between calls. The menu table becomes const, and the start item becomes an index, State().mainMenuItem. With that, this file only saves and restores ProgramState and the image, and drops the MainMenu.h include. Callers of MenuDriver() and MenuFieldInput() elsewhere still need checking. A test should confirm that after a foreground copy ends, the resident copy's menu starts on the item it was on before.